In the switch test table, the "text left" row checks where the label sits by probing only the tip of the "r" arm and the pixel just past it. That leans on a thin stroke detail and does not confirm where the glyph's main stroke lands. The check should pin the label's position from a clear, sturdy feature, with blanks on both sides.

Today the "text left: the switch at the right edge" row in kRows probes 157,8 expecting text and 158,8 expecting blank. That is the end of the "r" arm, which is the label's last column. The first switch row's comment says the same thing: P's stem at 63 and r's arm ending at 157. An arm tip is a weak anchor. It checks only one edge, and if the glyph's arm shape or its rasterisation shifts slightly, the test fails or passes without telling us whether the text moved. The stem is a full vertical stroke, so it is a better target.

I plan to replace the two arm probes with three probes on row 11: 153 blank, 154 text, 155 blank. That frames the stem at 154 on both sides, which is probably enough to catch a shift of one column in either direction. The other probes on the switch body (159, 160, 170, 185, 199 at row 10) and their expectations ".D.RL" stay unchanged. The expected string then becomes ".D.RL.T." to match the eight points. I will also update the comment above the switch rows so it names the stem at 154 and still records that the arm reaches the text's last column, 157. Row 11 is presumably inside the r's stem and below its arm, but I should confirm that against the glyph before I rely on it.